Three places in the Win32 front end each fill in and register their own window classes by hand: the main window with its panel class, the configuration box with its page and banner classes, and the hidden application window. They disagree on how to handle a class that is already registered or fails to register. One guards with a static flag and throws, one caches atoms in statics, and one ignores the result. I want one consistent way to declare and register a class that tolerates being asked twice, so that the copies cannot drift apart.

Right now `RegisterClasses` builds two `WNDCLASSEXW` structures, the main one and a panel one that uses `DefWindowProcW` and the button-face brush. It skips the work through a function-local `registered` flag and throws if either `RegisterClassExW` fails. The configuration box has its own `RegisterOnce` helper built on `WNDCLASSW`, keeps the returned atoms in statics and creates its window through `MAKEINTATOM(boxClass)`. The application window registers with `WNDCLASSEXW` and ignores the result. All three do the same job with different rules for a second call or a partial failure. For example, if the main class registers but the panel class fails, a later call to `RegisterClasses` would try the main class again and fail on it.

I want a single `RegisterWindowClass` in a `window_class.h` header that takes a designated-initializer description: name, procedure, cursor, background and icon. It must default the procedure to `DefWindowProcW`, because the panel and application classes give none. It must fill in the instance itself, probably from the module handle, because callers no longer pass it. It must treat an already-registered class as success, which lets me drop the static flag and the static atoms. The config box then creates its window by class name. I still need to check that `instance` in `RegisterClasses` is always the module handle, and that nothing else still needs `window_object.h`.

Tests should pin down three things. Registering the same name twice returns success. An omitted procedure becomes `DefWindowProcW`. A genuine failure still makes `RegisterClasses` throw.